Some ordinary four-channel ProTracker-style MODs load as eight-channel Mod's Grave files. This happens when the file has the same header traits as a Mod's Grave file, its length is a few bytes off (stray trailing bytes, or cut short), and its first sample begins with near-silent data. The player then reads sample data as patterns and the song plays as garbage. Such files should stay four-channel, whether they are exact, carry trailing bytes, or are cut short. A truncated copy should still report how many bytes are missing. Genuine truncated Mod's Grave files must still be recognised.

Today `DeduceModPatternCount` treats a file as a cut-short eight-channel file when three things hold. The eight-channel end lies past the even file length. Neither the played nor the listed pattern count fits a four-channel reading exactly. The 1024 bytes where four-channel samples would begin look like patterns. That last test is weak. `fitsFourChannels` demands equality with `evenLength`, so a four-channel file with two stray bytes already fails it. `ModCellsHoldANote` then accepts the block if any single cell has a nonzero period. A quiet sample start is bytes around -2..2, often with zero bytes in the cell's first position. That gives no bad cells under `CountBadModCells` and plenty of nonzero "periods" near 0 or 256, so the file flips to eight channels.

I'll tighten both signs. First, the four-channel fit gets a slack of 16 bytes either way (`kModLengthSlack`) against `fileLength`. The corpus's four-channel files carry up to 9 stray bytes, so only a real miss counts as a sign of eight channels. Second, the note check becomes `ModCellsPlayNotes`. It skips empty cells (period 0 or 0xFFF). It counts periods found in `MODPeriodTable` as notes. It counts cells with bits in 0xE0 of byte 0, or with off-table periods, as strays. It accepts only when there is at least one note and notes are at least four times strays. Small sample values produce periods almost never on the table, while real pattern data nearly always is. I keep the `eightChannelFit` shortcut, so an exact eight-channel fit still needs no note evidence. Lowering the `CountBadModCells` threshold instead would not help, since the quiet data has no bad bits at all.

Edge cases matter here. A cut well beyond the slack (600 bytes) no longer fits four channels, so only the note test saves it. Trailing bytes well beyond the slack (600) are the same case. The slack alone must not be what keeps these files four-channel. The header declaration changes, and the doc comment should say why small values miss the table.

The test builds two patterns with real notes and a first sample made by a shared `near_silent_bytes` helper. It checks exact, +2, -2, +9, -600 and +600 bytes. For each it asserts 4 channels, the generic ProTracker tracker name, 2 patterns, and note 73 at pattern 1 row 8 channel 2. It also asserts the log: the "file ends N bytes before the data it describes" message only when cut. The cut-shape table in the other test file should gain a two-bytes-short case too.